When the command-line `convert` command is given an ngspice raw file that holds several runs (repeated plots of the same kind), it should still succeed. It should write only the first run and print a note on stderr saying how many runs the file holds and that only run 1 was written. The note should point to `--run K` for another run and `--runs` for every run, so users know data was left out.

An ngspice raw file from a sweep repeats the same plot (here `tran`, with variables `time` and `v`) once per step. A reader that stops at the first header, or that quietly keeps just one plot, hands `convert` a single run. The user is never told the rest of the file exists. What I want is this: `convert` writes run 1 as usual, the exit status stays 0, and one line goes to stderr. That line starts with the `kurvex-cli: ` prefix and the input path, then says "holds 2 runs: only run 1 was written", and names `--run K` and `--runs` as the ways to get the others. Whether those options already exist, and how the reader reports the run count, still needs a look. The notice probably belongs where `convert` picks its data source, not in the reader, so that library callers do not get chatter.

The test builds two binary plots by hand, two points each, with `v` set to 10·run + p so the runs can be told apart. It converts to CSV on stdout and pins three things: the status, the exact CSV of run 1 (`0,10` and `1,11`, with CRLF line ends), and the exact stderr text. A single-run file should print nothing, which the existing convert tests probably already check through an empty `err`.